The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some hand-wrapped lists break differently from the formatter's choice, and a trailing comment is aligned one column off from its neighbour. Any formatter pass over these files brings unrelated whitespace churn into real changes, which makes reviews noisy. I want the test files, this one included, to match what the project's formatter produces. Nothing the tests check or report should change.

In this test file a few statements do not match the formatter's output. The `QCOMPARE` of `store.notices().first()` against `notices::couldNotInspect(...)` sits on one long line. The expected `services.access->calls` vector is wrapped by hand, one string per line, under the opening brace. The "trailing separator" `QTest::addRow` runs past the width its neighbours keep to. The comment after `store.moveSelectedToTrash()` has one more space than the comment above it, so the two do not line up.

I could nudge each line by hand, but that would drift again. It is better to run the formatter over all the test sources and accept its output, so that later passes change nothing. The result goes both ways. Long calls get broken, such as the `walkDeepAreas` call and the notices comparison. Short hand-wrapped ones get joined, such as the `idsOf` comparison, the privilege-dropping condition and the one-line `initTestCase`. The data-row chains move their `<<` operands onto a continuation line. Switch case labels in another test file get indented, each with `return` on its own line. A stray blank line also goes. This all suggests a fixed column limit with indented case labels, though I should check the configuration rather than assume it.

Only whitespace and line breaks may change. String literals, row names and expected values must stay exactly as they are, because the data-driven tests key on names like "trailing separator". The existing tests are the check: they should build and pass unchanged. A formatter dry run over the files should report nothing, and that is what keeps the layout fixed from here on.